The web image manager lets at most six pictures be in hand at once and queues the rest in order. When a host sends a byte now and then, six such downloads can hold every place for a long time, and pictures from good hosts never arrive. Pictures whose views are gone also keep their places and are still decoded. I want crawling transfers to stop blocking the queue while memory stays bounded. I want pictures nobody wants any more to give their place back without being decoded, and normal thumbnails that load quickly must never be mistaken for crawling.

Today a download counts against kMaxActiveDownloads from its first byte until it is decoded, and startDownloads only starts a waiting one when fewer than six are in hand. Nothing looks at how fast a transfer is going. The downloader's idle time-out is pushed back by every byte, so a trickling host can keep a place almost indefinitely. The downloader is gaining a hard kTransferDeadline of 60 s, which ends such a transfer as a transport failure. That alone still means six slow pictures can freeze the queue for up to a minute. Requests also hold only a weak delegate, and a download keeps running and gets decoded even when every view it was for has gone.

Simply raising the limit would not help. The limit is there because each picture may hold up to 8 MiB while it waits to decode. What I want instead is to stop counting a download once it is clearly crawling. My rule is: it has run at least kStallAfter (5 s) and has averaged less than kStallRate (16 KiB/s) since it started. I use the average since start, not a momentary rate, so a short pause does not flip the state. A list of thumbnails that loads within 3 s on a working connection is never judged at all. A crawling download counts again if it picks up. That keeps the rule "nothing new starts while six are moving". To bound memory I allow at most kMaxStalledDownloads beyond the six, twelve in all. A crawling one holds under 16 KiB × 60 s before its deadline, and only one that speeds up can grow toward 8 MiB, and by then it counts again.

To judge speed I need the start time and the bytes so far. Download gets a startedAt from pf::Clock's monotonic seconds, and the downloader has to expose whether it is transferring and how many bytes it has received. Crawling becomes visible only with time, not on any event, so a timer is needed. When the queue is blocked only by transfers, I schedule a check for the moment the earliest of them could first count as crawling. That is when a seventh picture can start. The timer has to be invalidated in the destructor so it never calls into a manager that is gone.

For unwanted pictures, a delegate may name what the wish lasts as long as, such as a view's load naming the view, through a virtual hook that returns a weak pointer. If it names nothing, the delegate's own life is used. An empty weak_ptr and an expired one both look expired, so telling them apart needs an owner_before comparison against a default one. Each request carries its interest, and the download tells its downloader the full set of holders whenever a waiter joins. The downloader reads those holders on the decoding queue through the weak pointers only. When the queue next turns, dropUnwanted removes waiters whose interest is gone and any download left without waiters. It does this without telling any delegate, since there is no one to tell.

Bytes dropped this way come back as a Cancelled HttpError. I have to make sure that failure is recognised and does not reach the failed-URL list, because the picture was fine. Likewise a crawling download that hits its deadline fails as a transport failure, and that must not be listed either. Construction of the downloader moves into a small helper, since more than one place probably builds one now.

Tests should pin down several things. Six pictures on a host that sends one byte just before each idle time-out, plus a seventh from a good host: the seventh arrives after roughly the stall window, not after the deadline. The six then fail, unlisted. The count of running downloads never exceeds twelve. Pictures whose views are gone must never begin decoding, which the downloader's decodesBegun counter can check with a decoding gate holding the queue. The fixture should wait for the cache's disk writes before its folder is removed.